Settings blocks for formats (145), the bank-file layout (224), the value kind (220), named periods (136) and currencies (172) are stored without any check. Invalid values, such as ones outside their closed set or pairs that do not fit together, reach the company file. Each of these blocks should be checked on store, the same way the series, fiscal-year and VAT blocks already are.

The header today declares checks only for payment modes, fiscal years and series, among others. SettingsBlockCheck dispatches to those by block number. A block it does not list falls to the default branch, which returns 0 unless IsSeriesBlock matches. Formats, the bank-file layout, the value kind, periods and currencies therefore pass unchecked. I declare five checks here, implemented in settings_value_checks.cpp, and add a case for each of FormatBlk, BankFileBlk, ValueKindBlk, PeriodsBlk and CurrencyBlk in the dispatch.

The signatures follow the existing split. Periods and currencies are row tables, so they take rows. The other three are single blocks. All five take const pointers, which I read as meaning they only refuse and do not complete anything, unlike the fiscal-year check. These checks have to run from a window's OK, and that probably means going through the layer's record store rather than the rows store. Tests should confirm that a value outside its set is refused for each block, and that valid blocks are still stored.